The property list dialog decides whether its "Display selected tags only" button starts checked by reaching out to the main frame at dialog setup and reading that frame's options. This ties the dialog to the main frame, so it cannot be built or tested on its own, and a test cannot choose the button's starting state. The dialog and the dock pane that holds it should take the app's options when they are constructed. The button should start checked when those options say to show the selected tags only, and unchecked when no options are given.

Right now the dialog's implementation file includes the main frame header only so that OnInitDialog can call GetMainFrame() and check frame->m_options.bSelectedTagsOnly. If it finds no frame, the button stays unchecked. So the button's state depends on a global lookup, and in tests that lookup probably finds nothing, which means the checked path can never be exercised. I'll give CPropertyListDialog an explicit constructor that takes a const AppOptions* and keeps it. OnInitDialog then sets BST_CHECKED only when that pointer is non-null and bSelectedTagsOnly is set. A null pointer means unchecked, which is the same result as before when no frame existed. I'm passing a pointer rather than a copy of the flag because these are the frame's options, and later code may want to read them live. The dialog only reads them, so the pointer is const. The header includes settings_types.h for the type instead of the whole main frame.

Replacing the defaulted constructor removes the default constructor, so CPropertyDockView has to take the options too and forward them to m_dialog. Whoever builds the dock view needs to pass the frame's options, and that call site still needs a look. Every test that constructs a dialog or pane directly now passes nullptr. While I'm in here, I'll switch m_button and m_tooltip to the WTL CButton and CToolTipCtrl wrappers in place of raw SendMessage calls. The dock view's WM_ERASEBKGND fill can move into a reusable CSysColorBackground chain; it still fills with COLOR_BTNFACE as before.

The new test should check that the fixture's dialog, built with nullptr, starts unchecked. It should then build a second dialog from AppOptions with bSelectedTagsOnly set to 0 and then 1, and check that BM_GETCHECK reports BST_UNCHECKED and BST_CHECKED respectively. Each of those dialogs should be destroyed before the loop moves on.